Saving rendered buffers writes files and reports success even when the current renderer has drawn nothing into the film, so users get stale or empty images. A save should fail with a reason instead, such as which renderer was active and why nothing was written.

There is already FilmPlanesWritten(rendererType, film), which switches on the renderer type to tell which film planes a renderer fills. What is missing is an earlier question: does the active renderer draw into the film at all? Without it, a renderer that never draws leaves whatever the film held before, and the writers save that as if it were a picture. I will put a small switch next to FilmPlanesWritten, in the same style. It returns true for RayCasting, NullScattering, IsoSurface, NonPhotorealisticRenderer, MeshPathTracing, VolumeMeshPathTracing, FullScenePathTracing and RealTimeRealisticDVR, and false for everything else. Listing the drawing renderers and defaulting to false means a new renderer type is treated as non-drawing until someone adds it on purpose, rather than silently saving stale data.

The save paths probably need to call this check first and fail with a note that names the renderer. For the G-buffer case, FilmPlanesWritten probably gives the finer answer, for example that the ray caster draws no G-buffers and only NullScattering does, so no G-buffer files get written, not even empty ones. The tests also have to change. Fixtures that filled the film by hand now need to hold a null-scattering frame. The device-scene fixture moves from IsoSurface to NullScattering. The GUI tests should check the "Save Error" boxes and their reason text.